The data maintenance dialogs (optimize data, convert address positions, convert phone area codes, repair index) each build the same right-aligned action button plus "閉じる" close button row by hand. Keep one shared definition so the rows look and behave identically and future changes touch one place.

Right now TOptimizeData's constructor creates a QHBoxLayout, adds a stretch, makes btnOptimize ("最適化") and btnClose ("閉じる") with object names, adds both, appends the row to the dialog layout, and separately connects btnClose to QDialog::reject. TConvertAdrsPos, TConvertKykbn and TRepairIndex repeat this almost verbatim, only the action name and text differ. I want one helper that takes the dialog, the layout, the action button's object name and text, and hands back both buttons. The action button is the return value and the close button comes back through a reference out-parameter, so the existing btnClose members still get assigned. The helper makes the reject connection itself, which means each dialog's own connect of btnClose must go, or reject would be wired twice.

The wizard file already has anonymous-namespace helpers (makeButton, makePanel). I promote them to public names, MakeWizardButton and MakeWizardPanel, and put the new function beside them, declared in the shared header. It needs a forward declaration of QBoxLayout there. A test should check that btnOptimize and btnClose keep their object names and texts, that the close button sits after the action button, and that clicking "閉じる" rejects the dialog exactly once.